The "Plot vol/occ" tab does not set itself up. The main window fills its interval list, clears its selectors and enables its buttons from outside, both at start-up and whenever an archive opens. The "Set to 0 / Set to negative" choice is read off the radio button each time it is needed, so it never reaches the shared application state. I want the tab to put itself into its start-up state and to reset itself when an archive is shown. Its missing-value choice should live in the shared state, so the tab is self-contained and other code can use the choice.

Right now the plot tab's constructor only builds and wires widgets. The window calls fillPlotIntervals, clearSelectors and setDetectorList on it and sets up its buttons. The missing-value choice comes from missingOption(), which reads optNeg->isChecked() at the moment ComputePlotData or selection() runs. cmdRecomp goes through its own cmdRecomp_Click slot, and selection() and plotIntervalPosition() sit in the file with the loading code, beside the plot click handlers. So knowledge of the tab's start-up and reset state is split between the tab and its owner, and the choice is private to a widget.

I will give the constructor the start-up work: fill cmbPlotInterval, check optZero and optVol, and disable the plot buttons. I will also add one entry point for a newly opened archive. It sets the detector list and the date label, puts the interval back to the first entry, selects the first detector and enables the buttons. This replaces fillPlotIntervals and clearSelectors. Whatever clearing those did must now happen inside setDetectorList, and I still need to confirm that. For the missing choice, I will connect optNeg's toggled signal so that it writes state_.choices.missing. I will make that connection before optZero is checked at start-up, so no toggle is missed. toggled only fires on a change, so state_.choices.missing must already default to SetToZero, which I need to check. ComputePlotData and selection() will then read the state instead of the button. cmdRecomp can connect straight to ComputePlotData, which already returns early when shownPosition_ is negative. I should confirm that the old slot did nothing more than call it. selection() and plotIntervalPosition() will move next to the tab's other UI code. The plot click handlers also leave the loading file, and the header and the window's callers need updating.

I prefer this to keeping missingOption() and mirroring the button into state at each use. A single toggled handler keeps the state correct at every moment, with no dependence on which code path happens to read it first.

Tests should drive the window by object name, not by reaching into the tab's members. At start-up, only the file tab should be enabled, both interval boxes should read "30 sec", and cmdScatter, cmdLine, cmdHist and cmdRecomp should be off. After an archive loads, the detectors should be listed, the first one should be shown with its lines and span, and the buttons should be enabled. Choosing "Set to negative" should change the computed data the way the old button-based reading did.